On a large 1D cutting job, column generation can run a long time with no sign of life and no way to interrupt it. The caller should get regular progress calls during generation and be able to stop it cleanly, keeping whatever was last solved.

Today generate_columns in t_pattern_work_1d loops: it zeroes the column values, solves the covering program, prices a new pattern and appends it, until nothing better turns up. On a job with many part groups that loop can repeat many times, and nothing outside the work object hears about it or can break in. I'll give the work object a t_callback progress and a pointer stop to a uint8_t flag, both allowed to stay unset. I'll call progress at the top of each iteration, before the program is solved, and return at once if stop points at a set flag. A pointer to a flag the caller owns is simpler than a return value from the callback. The callback can set the flag itself, and so can other code.

Early return leaves the values from the last solved program, or none if the stop came before the first. The header comment on generate_columns must say so. The caller probably copies these fields from the heuristic context (progress, idle), which needs a check, and after a stop it should cut no pass and place no residue. The test should use a job with more patterns than enumeration takes. It should check that progress fires more than once on a normal run, which still places every piece. It should also check that a stop at the first call gives exactly one call and zero bars.